The packaging tab exposes all of its child controls as public members, and the tests reach straight into them (t.ediContent, t.chkTVStream, t.PageControl3 and so on). That ties every test to the tab's internal layout and lets any caller poke at its widgets. The controls should become private to the tab. Tests and other tools should still be able to find each control under the same name the layout uses, so nothing they check is lost. The refresh timer should also be findable by its name.

Right now the header declares lblTitle01 through lblDescriptiont02, plus Timer2, in the public section of PackagingTab. The tests use them directly. None of the widgets created in build() gets an object name, and neither does the timer made in the constructor. So apart from these public pointers, nothing outside the class can locate a particular control. I can't just move the pointers into the private section, because the tests would stop compiling and couldn't reach the widgets any more.

My plan is to move the declarations under private: and give each control an object name equal to its member name. Qt lookup with findChild then becomes the supported way in from outside. I considered making the tests friends, or adding public getters for each widget. Friends would keep the coupling I'm trying to remove, and getters would be nothing but the public members again under a different name. Object names match the layout's own naming, and they stay out of the class's interface.

In build(), after the widgets exist and userSetPalette_ has been captured, I'll name them all in one place through a shared kx::nameControls helper. It takes pairs of widget pointer and name. Every member has to appear in it, because a control that is missed or misspelled would make its test lookup return null. Timer2 is created in the constructor, not in build(), so it gets its name there.

On the test side, I'll add a support header that wraps findChild for each control. The assertions then read the same as before: kxt::ediContent(t)->text() and so on. The existing checks on field text, tab index, image visibility, message text and run arguments stay as they are. That confirms the names resolve to the same widgets the members point to. I also need to check other code that touched these members directly, and built(), which still reads lblTitle01 from inside the class, so it is fine.